A mod's parts can now be written together under one progress display, but our packing test front-end only runs each part on its own. Tests therefore cannot exercise that path. It needs to be able to run a mod's parts together when a test asks for it.

PackingFrontEnd derives from EntryFrontEnd and overrides neither RunsPartsTogether nor RunPartsWithProgress. So RunsPartsTogether keeps its default of false, and every mod part goes through RunPack one at a time. EntryFrontEnd is gaining RunsPartsTogether and RunPartsWithProgress, and the CLI and the bench front-ends already route parts through RunModParts and ReportModParts. I want this front-end to do the same with the same building blocks, not a hand-rolled loop, so that tests cover the real shared path.

I'll add a public PartThreads field that defaults to 0, and RunsPartsTogether returns PartThreads > 0. Existing tests keep the one-part-at-a-time behaviour unless they opt in. Runs counts packs run, so a grouped run adds parts.size() to keep that count comparable between the two modes. ModEnded is unchanged and still records ModChanged. Tests should check that, with PartThreads set, every archive changes and Runs equals the number of parts. They should also check that a failing part is reported the way a single run would report it.